The entity-events struct that the public API takes (`ReadDrawing`, `ReadContours`, `EntityLogEvents`) lives in the global namespace as `TEntityEvents`, while the rest of the API sits in `quillform`. It should become `quillform::EntityEvents`, so the public surface is consistent and leaves the global namespace alone.

The struct of nine entity event slots is declared at global scope in quillform/events.h. Every caller of the library uses it unqualified. This command-line file does so in `PrintContours`, picking either `EntityLogPrinter()` or an empty value. The file also calls `EncodeForLocale`, `ShapesDiscoveredMessage` and `ListingLines` unqualified, which probably works today only because a using-directive or argument-dependent lookup happens to find them. I move the struct into `quillform` as `EntityEvents` rather than keeping a global alias. An alias would leave the old name polluting the global namespace, and every consumer is in this project anyway.

Once the type moves, the unqualified calls should be spelled with `quillform::` too. That keeps this file from relying on whatever lookup used to find them. In this file the change touches `ListText`, the sink's `Line`, and the conditional in `PrintContours`. Both branches of that conditional now have to be `quillform::EntityEvents`. The other uses need the same treatment: `EntityLogPrinter`, `EventRecorder`, the GUI window, and the detail reader and geometry mode. A full build of every target is the real test. Beyond that, existing tests that record the entity log through `EventRecorder` should still produce the same lines.